When the player leaves and a save fails, so that they give the save up, the game in play is lost. It should instead be kept for the next start, so that a failed save at exit never throws away the game.

This file holds a journey test in FileJourneysTest. In it the player leaves the program, agrees to save, tries to create a file, and gets a failure. The test checks that two file dialogs and four message boxes appear (leave, save?, create, failure) and that the program ends. It does not check what becomes of the game. Elsewhere a kept game is written to disk and removed as play moves on, and the exit path decides whether to keep it or discard it. So the case I care about is this one: the save was given up, but the player never said No. The kept file must survive here and must not be discarded the way it is after a plain No.

I mean to extend the existing test rather than add a new one. After the program ends, I load the file at KeptGame().filePath() with loadGameFile and check that the load succeeds. I then compare its Map with win_->state().Map, so the test pins down that the board actually played is the one that was kept. For that I need to include GameFileIo.h and KeptGame.h. The exit code probably needs a look to confirm that a failed save leads to keeping the game, not removing it.